The placement tests repeat the same setup in three places: build a level plan field by field, point the temporary atlas at a fresh folder, write the tiles, set the zoom, create the map and enter map view. The copies have already drifted; one names its level differently from the others. This makes the tests hard to read and easy to get subtly wrong when a new case is added. I'd like each test to say only what is special about its case, such as position, zoom, size, tile format or paint, with level creation and opening done the same way everywhere.

Each of the three placement tests builds a `CreatorLevel` by hand. It sets zoom, lat, lon, columns and rows, and sometimes format or a paint function. Then it runs the same five steps: `atlas.setFolder(folder)`, `makeLevel(folder, name, plan)`, `atlas.setZoom(zoom)`, `makeMap()` and `map->EnterMapView()`. The pieces that vary are small: the folder suffix, the grid size and the optional format or paint. The shared part is about a dozen lines per case, and it already differs in one spot. `ProjectionAgainstTheFormula` names its level `l%1`, while the other two use `osm%1` with a two-digit zero-padded zoom.

I'll add a small file-local helper that takes the atlas, the folder and the plan. It runs those steps in the same order and returns both the made level and the opened map. The map is a `std::unique_ptr<CTrekbuddy>`, so a struct returned by value moves cleanly, and callers can unpack it with a structured binding like `auto [made, map]`. That keeps the call sites almost the same as today: `made` and `map` keep their names, and the rest of each test body is untouched. I'm keeping the folder as a parameter and not deriving it inside the helper. Each test uses its own prefix (`a`, `m`, `z`) and its own counter or zoom for uniqueness, and that choice belongs to the test.

To build the plan itself I'll use `levelAt`, passing a place of empty name, lat and lon, plus zoom, columns and rows. I still need to confirm its parameter order and that it leaves format and paint at their defaults. Extra fields stay as separate assignments after the call: `plan.format = "jpg"` in the dots test and the dark-green paint lambda in the symbols test. In `ProjectionAgainstTheFormula` the plan needs nothing extra, so it can be built inline in the helper call.

The dots test computes `ty` from `plan.lat`. Because the plan now only exists after `levelAt`, I'll compute `ty` from `lats[k]` first. It is the same value, so the row bound `min(8, n - ty)` and the column bound `min(9, n)` are unchanged. I'll keep those clamps exactly as they are; at low zooms like 2 they keep the grid inside the world.

One real behavioural difference is that the projection test's level name becomes `osm%1` instead of `l%1`. That test only compares projected coordinates against the formula, and each case has its own folder. I expect the name not to matter, but I should check whether anything in the atlas setup reads the level name. Another is that `made` is no longer `const`. Nothing writes to it, so that's harmless. Setting the folder before `makeLevel` and the zoom before `makeMap` has to stay in that order, because the map reads the atlas state when it is built.

No new test is needed; this is a refactor of test code. The proof is that all three placement tests still pass and check the same things. That means dots on their pixels at zooms 2, 6, 8, 10, 12, 15 and 18 across the listed latitudes and pans, modern symbols centred after a pan to (333, 217) in a 1200×800 window, and projection against the formula after a `PanBy(2, 1, MarkStale)`. If any of them now fails, the likely causes are a default in `levelAt` that differs from the hand-built plan, or the level-name change.